The event query that lists absences in a date range, excluding ones already recorded elsewhere and optionally filtered by employee, runs slowly. The date filter should drive the lookup so that only the requested range is read, while results still come back sorted by event number.

The query in kSql filters A on DATE_FROM between :DATE_FROM and :DATE_TO and DATE_TO up to :DATE_TO. The existing comment says this is so the start date's index can bound the search on both sides. It then ends with ORDER BY A.EVENT_NO. SQLite's planner sees an index that already delivers EVENT_NO in order and prefers walking it to skip a sort step. That means scanning every row by event number and checking the dates one by one, instead of seeking into the date range. For a narrow range in a large table that is far worse.

Ordering by A.EVENT_NO || '' instead makes the sort key an expression, so no index can satisfy the order. The planner then uses the date index for the range and sorts the few matching rows. I prefer this to dropping the ORDER BY or sorting in C++. It also avoids adding an INDEXED BY hint, which would tie the query to an index name.

The catch is that the concatenation sorts as text, so numbers of different widths would come out lexically ordered. I still need to check whether EVENT_NO has a fixed width or callers depend on numeric order. A test should pin down the result order for event numbers of differing lengths. Ideally it also checks EXPLAIN QUERY PLAN to confirm the date index is used.